When exporting to a folder of JPEGs, the finish message claims frames and, in the console, 0 KB, since no byte count is kept. It should report the new files and their total size, and progress should show files saved and hours skipped.

Today `write()` fills only `frames` for a folder and leaves `bytes` at 0. The CLI prints "已写入 %1（%2 KB，%3 帧）", so a folder export reads as 0 KB of frames. The GUI infers "folder" from `bytes > 0`, which is a fragile guess. I'll sum each body's size at the point `prepared` saves it into a new `m_savedBytes` counter. The result will say outright that it is a folder (`toFolder`) instead of being guessed from `bytes`. One shared `writtenText` and `progressText` will serve both the CLI and the dialog, so they stop drifting apart.

Progress should count hours passed over separately from fetched ones. I'm subtracting `passedOver` from `fetched`, which assumes `m_fetched` includes missing and skipped hours, so that needs a check. The test should pin down that a file already in the folder ("kept before") is not counted: `bytes` equals the two new pictures only, and the text says "2 个新文件".